The riddle document's public interface still uses the naming style of the old document/view framework it was ported from: handlers named like "on new document", a "set modified flag" setter, and an "initial update" signal. Beside Qt's own lowerCamelCase API, such as QTextDocument's isModified/setModified, this reads inconsistently and hides what each call does. Rename these members to Qt-style, intention-revealing names, without changing any behaviour.

Today RiddleDocument exposes OnNewDocument, OnOpenDocument, OnSaveDocument, IsModified and SetModifiedFlag, plus the signals InitialUpdate, ModifiedChanged, TitleChanged, ContentsChanged and BoardAboutToChange. The names describe framework hooks rather than what they do. InitialUpdate really means the document was reset to new contents after New or Open. I want lowerCamel, verb-style names instead: newRiddle, open, save, isModified, setModified, and the signals reset, modifiedChanged, titleChanged, contentsChanged and boardAboutToChange. The accessors in the source file (plainText, title) follow the same style, and MainWindow calls pathName(). I rename outright rather than adding aliases, because two spellings would only prolong the inconsistency. I leave UpdateAllViews, ViewsUpdate and DeleteContents alone for now.

Behaviour must not move. setModified still clears the text's modified state only when passed false, and modifiedChanged still fires only when the combined state differs from lastReportedModified_. newRiddle and open still emit reset and then contentsChanged. Every caller has to follow: the MainWindow connects and its startup call, and the board tests. The board view's update queries get query-style names too (matchCountText, hasSelection, canUndo). Member-pointer connects fail at compile time if I miss one, but any string-based connect or other user elsewhere probably needs a look. The existing tests, once renamed, should keep pinning that a new riddle re-fits the total size and that a right drag marks the riddle modified.